The test helper starts the Python test server through a shell command line with the script path inside single quotes. A checkout path containing a quote breaks the launch. The server should start directly from its path, whatever the path contains, and report its port as before.

Today `TestServer` prepends `sh -c "exec <kServerCommand> \"$@\"" sh` to its options. `kServerCommand` splices `QUORVANE_TEST_DIR` into a single-quoted string. The shell layer only forwards the options, but any `'` in the directory breaks the quoting. I will replace the command string with a plain script path and pass `python3`, `-u` and that path as separate argv entries. The options follow unchanged. With no shell, no quoting is needed. The pid is python's own, which is what `exec` gave before, so the group kill in `Child::Stop` behaves the same. Anything else that used `kServerCommand` probably needs a look.

While doing this, I am folding the copied "check every 5 ms until timeout" loops in `Stop`, `WaitForText` and the port wait into one `Poll` helper. `TestServer` can then reuse `WaitForText` on its "out" file with a 10 s limit. I still need to check that this file is what `Out()` reads. If no newline arrives, `port` stays 0. A test should start a server, get a nonzero port, and stop it cleanly.